The TIFF probe keeps its own private code for reasoning about a file known only in pieces: it merges the leading bytes and the loaded pieces, copies bytes that are held, lists the gaps still to fetch, and batches nearby ranges into single reads. Other codecs that probe partial files probably need exactly the same logic. Keeping it locked inside the TIFF source invites copies that drift apart. The helpers should live in one shared place in the codecs, and the TIFF probe should behave exactly as it does today.

Today the TIFF probe defines everything it needs to work on a `PartialFile` inside its own source. `KnownBytes` turns the file's leading `start` bytes and its `pieces` into runs sorted by offset that do not overlap. It stable-sorts the runs, drops empty ones and ones wholly covered, and trims the front of any run that overlaps the previous one. `Held` walks those runs from an offset and copies bytes when given a destination. `Missing` takes sorted, disjoint ranges and reports the parts not covered, splitting each gap at the next run. `Joined` sorts requested ranges, skips empty ones and merges any range whose offset is at most `kJoinedGap` (4096) past the previous end, using `SaturatingAdd` so the sum cannot wrap.

None of this is specific to TIFF. Only the directory parsing is: `TypeBytes`, `Number`, the layouts and `kMaxEntries`. Any codec that reads headers out of pieces and asks for more wants the same run bookkeeping and the same read batching. I want one copy, so I'm moving `KnownBytes`, `Joined`, `SaturatingAdd` and `kJoinedGap` into a shared codecs header, `FilePieces.h`, and including it here. The parsing helpers stay in this file.

I could leave the code here and have other codecs call into the TIFF file, but that would tie unrelated formats to the TIFF probe. I could also copy the helpers wherever they are needed, which is the drift I'm trying to avoid. A small shared header next to `CodecDetail.h` is the least coupling. Because these are definitions, not just declarations, they need to be `inline` or sit in a namespace that makes repeated inclusion harmless. The TIFF code currently probably has them in an anonymous namespace, so I have to check how the header scopes them and keep them out of the public codec names if that matters.

The behaviour has to carry over exactly, so I'll move the bodies unchanged and keep their edge cases. Leading bytes win over a piece at the same offset because the sort is stable and they are pushed first. A piece that ends inside an earlier run is dropped, and a partly overlapping one is trimmed. `Joined` merges when the gap equals 4096 and keeps ranges apart beyond that. `SaturatingAdd` clamps at `UINT64_MAX`. `Missing` assumes its input is already sorted and apart, which is what `Joined` produces, and that contract should be written down at the shared definition.

The TIFF source may lose some headers it only pulled in for these helpers, such as the ones for `std::sort`, `std::upper_bound` and `std::memcpy`. The new header has to include them itself rather than rely on whoever includes it first. `Number` uses none of them, so I need to look at the rest of the probe before trimming any includes here. Other codecs that could adopt the header are worth a look, but switching them over can follow separately.

Tests should now reach the helpers directly through the shared header. For `Joined`, I want ranges 4096 apart joined and 4097 apart not, zero-length ranges dropped, unsorted input sorted, and a range near `UINT64_MAX` not wrapping. For `KnownBytes`, I want a piece overlapping the leading bytes trimmed, a contained piece ignored, and `Held` stopping at a hole. `Missing` should split a range across two holes into exactly those holes. The existing TIFF probe tests should pass unchanged.